The image-decode fuzz target holds its checks on decoder output inline: a decoded grid must be whole, and a refusal must give a reason. Those checks belong somewhere other fuzz targets and tests can reuse, so every decode entry point enforces the same rules.

Right now LLVMFuzzerTestOneInput copies the input, runs mendCrcs on it, and then calls qv::decodeImage directly with a reason string. If the decode succeeds, it aborts when the width or height is below 1, or when pixels.size() is not width times height. It then sums every pixel into a volatile so each one gets read. If the decode fails with an empty reason, it aborts, because a refusal always says why. Having these checks in the harness means any second target, or a regression test that replays a corpus, would need its own copy, and the copies would drift.

I plan to move that logic into a shared checkDecode in qv::fuzz, declared in a fuzz header. The harness then only mends CRCs and calls it. The cstdlib and string includes are then unneeded here. The new helper must keep the exact conditions: reject a zero dimension, check the size product in size_t, read every pixel, and require a non-empty reason. A test should feed it a valid image and a malformed one to confirm neither aborts wrongly.